Opening a sermon is slow, and much of the time goes into turning stored date values back into dates. The plain year-month-day form that every database engine stores is the common case. It should be read quickly, with the same results as today for valid and invalid days.

DateFromValue trims the text and then tries it against a list of format strings through Qt's string-to-date parsing. That parsing interprets the format again on every call, and it runs for every date column of every row, so the cost shows when a sermon opens. Putting the date-only format first in the list would still pay that interpretation cost. So before the list, I read a ten-character text with dashes at positions 4 and 7 by hand. I accumulate the year, month and day digits and build a QDate from them. Midnight is the time of day.

If every other character is a digit, the QDate decides validity. A day that does not exist, such as 2021-02-29, year 0, or month 13 returns a null QDateTime without going through the list. If any character is not a digit, the text falls through to the old formats. Tests should cover a leap day, 0001-01-01, and each of those rejections, plus a letter in the month. Separately, I am also caching the passage parser built from the library's books.